The main window still loads a workbook in two steps: it reads the file, then parses the text. Progress only reaches the window while the text is cut into worksheets, so it can seem frozen while a large file is read. The engine now has a single load call for its front ends, and the window should use it. Messages for unreadable or oversized files must stay as they are. A file with no worksheets must still open and show its explanation. Converting several sheets in a row must keep working, and the window class should live in the project namespace as the tests now expect.

Today `Main::LoadWorkbook` calls `vantorel::ReadWorkbookFile` into a string, with `error` filled on failure. It then builds a `vantorel::Progress` around `KeepAlive` and hands both to `ParseWorkbook`. That API has changed. `ReadWorkbookFile` is gone, and `ParseWorkbook` no longer takes progress. The engine offers `LoadWorkbook(path, callback)`, which returns a `LoadedWorkbook` holding a `Result` and the `Workbook`, and it calls the callback while it reads as well as while it cuts. So I pass `[this] { KeepAlive(); }` straight in and drop the separate `Progress` object.

The status needs care. Failed means the file could not be read or is too large, and there I copy `result.message` into `error` so the existing dialog shows it. BadData means no worksheet was found, but the book is still read, only empty. The old code accepted such a file, because parsing never failed, and the window explains it later once the list turns out empty. So I treat BadData like success: I store the book and the path, and I fill the list with nothing. The `std::bad_alloc` handler stays as it is.

In `ConvertSheet` I drop `SetConsumeSheet(true)`. `mBook` is kept and passed as an lvalue, so its text has to survive for later conversions. I still need to check how `ConvertWorksheet` now decides between copying and moving the text. Wrapping the whole file in `namespace vantorel` matches the tests' `using vantorel::Main`, and the header probably needs the same change. A test should pin down several things: an unreadable path gives the engine's message, a file without worksheets opens with an empty list, and two sheets converted in turn both match the engine's own output.